The instruments tests and the bench tests each carry their own copy of the code that sets the chosen lab and the initials-derived supply voltage, rheostat maximum and reactance base into the module state. This should live in one place so the two fixtures can't drift apart.

Right now `useLab` in both TestInstruments and TestBench writes `LabNo` into `module()`. It then calls `initialsParameters` on the indexes of U"СПИ" from `kInitialsAlphabet`, verifies the result, and copies `supplyVoltage`, `rheostatMax` and `reactanceBase` into the state. The two bodies are identical. The shared driver header already holds `beginLab`, which walks the title page as a student would. I'll add a sibling next to it that sets the same parameters directly, defaulting to the same initials. It needs the initials-rule header and fully qualified `orvel::` names.

A header helper can't contain `QVERIFY`, because that macro returns from a void test function. So the helper returns a bool when no parameters come back, and each `useLab` wraps the call in `QVERIFY`. That keeps the failure reported in the test.

Both test files then include `orveldriver.h`. Tests should pin down that the resulting state matches what the title page would leave for each lab.